Text and Label each declare and implement the same text properties on their own: the text, its style, its alignment and its wrapping, each with a getter and a setter, plus their own TextBlock and alignment field. The setters are copied line for line, so a fix or a new shared property has to be written twice and the two can drift apart. Both widgets should keep exactly the same public accessors and the same behaviour, including when a setter asks for a new layout, while the shared properties are declared and implemented only once.

Right now Text and Label both derive from Object. Each keeps a TextBlock block_ and an Alignment alignment_ that starts at Leading, and each defines setText, setStyle and setWrapping the same way: if block_.set(field, value) reports a change, call resized(). setAlignment does update(alignment_, a) instead. Text also has setTextSize and setTruncation, which repeat the block_.set-then-resized pattern. Label's block_ is mutable, because Label::block() fills in the theme's text size while it measures, which is a const operation. Text's block_ is not mutable.

I plan to add an intermediate class in detail, TextObject, derived from Object, that holds the four shared getter/setter pairs, block_ and alignment_. It also gets a protected setBlock template that takes a TextBlock member pointer and a forwarded value, so Text::setTextSize and Text::setTruncation become one-line calls and the resized() rule is written in one place. I could instead have each class hold a shared component as a member, but then every accessor would still need a forwarding declaration in both classes, and that repetition is exactly what I want to get rid of. One shared field has to be a single declaration, so block_ becomes mutable for both classes. Text never writes to it from const code, so for Text this only loosens the type. The wrapping comment moves to the shared class. The part about the longest word only applies to Text, so it stays in a comment on Text, and Label's own header comment already covers its case.

Label::create writes l->block_.text directly, so block_ has to be protected, not private. The out-of-line setters in both source files are deleted. Tests should check that each setter calls resized() only when the value really changes, that setAlignment updates without calling resized(), and that wrapping measurements for both classes come out the same as before.